Audio spectrum analysis currently allocates levels for whatever band count, sample rate and length it is given. A huge band count, a tiny rate or an enormous sample count makes it try an enormous allocation. Inputs no real soundtrack has should be refused, leaving the spectrum empty.

Today analyse only bails out when sample_rate is 0 or samples is null with a nonzero count. Otherwise it computes frame_count_ as floor(sample_count * 60 / sample_rate) and resizes bands_ to band_count, giving each band a levels vector of frame_count_ entries. Nothing bounds either factor. A band_count of UINT32_MAX, or a rate of 1 Hz, can request far more memory than the samples themselves justify. A frame count past int32 range would also be cast without any check. I will compute the frame count once as a double, before anything is allocated. Then I will refuse when the rate is below an MP3's lowest (8000), when the band count exceeds 256, or when the frames exceed a day at 60 fps. A refused call still sets the tag and returns 1, with no bands and zero frames, the same as the existing empty path. The header comment and the public limits need to say this.

Tests should pin down several boundary cases. Exactly 256 bands and exactly 8000 Hz are accepted. 257 bands, UINT32_MAX bands and 1 Hz are refused with zero bands and zero frames. UINT32_MAX samples at 8000 Hz is refused without reading past the buffer.